The test fixture keeps its own private helper that decides whether a thread is blocked in a poll-style syscall (poll or ppoll). Other tests need the same check. It should come from one shared place so every test recognises a parked thread the same way.

Right now the fixture reads the thread's current syscall number and has a static IsPoll helper. It returns true for SYS_ppoll, and for SYS_poll only when that constant is defined. The waiting loop returns as soon as IsPoll reports a poll call. It returns early on a long-running read after sleeping 200 ms, and otherwise sleeps 1 ms and retries. That platform-conditional knowledge belongs in a shared support header rather than being copied into every test. So I am including support/BlockedThread.h, calling IsPollCall from there, and deleting the local IsPoll.

The shared helper must keep the same semantics: the #ifdef guard on SYS_poll, because some architectures lack it, and the ppoll check. Otherwise this wait could hang or return too early. The read check stays local for now. It could probably move later too, but that is not needed here. The header and its function still need writing and wiring into the test build. Existing tests exercising the wait path should pin down that behaviour is unchanged.